Three builders of alignment settings each spell out the same fixed values: the direct refinement builder and both scan passes. They can drift apart when one copy is edited and the others are not. Each builder should set only what it decides, and produce the same settings as today.

Today align_config_from default-constructs an AlignConfig and then assigns every field. Most of those fields never depend on Parameters: min_length 3, band_base 100.0, indicator_threshold 0.5, norm_mean 0.5, norm_sd 0.4, rmsd_tolerance 0.01, precision 1000, banded and band_length_extension true, and indicator and require_improvement false with rmsd_stop_rule true. scan_first_pass_config and scan_second_pass_config repeat the same block, so the constants live in three places. I want them to live once, as the record's own defaults, and have each builder set only what differs. That is convergence_percent, gap_open and gap_extend, distance_cutoff, core_threshold, e1, e2, max_iterations and affine_gaps. The saturating_i32 handling of max_iter stays as it is.

Dropping the assignments is only correct if AlignConfig's member defaults equal those exact values. I still need to check the struct and give it those defaults if it lacks them. A test should pin this down. A default-constructed AlignConfig should carry each fixed value. The output of align_config_from and of both scan passes should match the field values they produce today, including the core_threshold of cutoff plus 0.5.